The HTTP client picks its proxy from a process-wide test hook that lives in a mutex-guarded global. It falls back to the environment-based rule when no hook is set. Tests override it through a scoped global, so the proxy decision is shared by every client in the process. Two tests or two clients cannot use different proxy rules at the same time. Each HttpClient should decide its proxy from its own settings, so that tests and callers can give one client a rule without touching any other.

Right now `HttpClient::Do` calls `DecideProxy(url)` on every hop of the redirect walk. That function copies `g_proxy_rule` under `g_proxy_rule_mu`. If the copy is empty it calls `net::ProxyForURL`, and otherwise it calls the installed rule. The only way to install a rule is `testing::ScopedProxyRule`, which swaps the global in and restores it on destruction. So the rule is process state. A test that installs one changes the behaviour of every client alive at that moment, and the lock exists only because of that sharing. The code has the same shape as the scoped request-timeout override, which is also being folded into a shared time-limits mechanism. Per-instance configuration is the direction being taken.

I will have `Do` ask `settings_.proxy_rule(url)` and drop the global, the mutex, `DecideProxy` and the `ScopedProxyRule` class. The `<mutex>` and `net/proxy_rules.h` includes go with them. I am not keeping the global as a fallback, because that would leave two sources of truth. The settings object probably has to default `proxy_rule` to something that still calls `net::ProxyForURL`, so a default-constructed client behaves as before. I need to confirm that, and that the rule can never be empty, since `Do` now calls it unconditionally. The `Result<std::optional<net::URL>>` shape stays, and so does the error path through `fail(walk.url_text(), ...)`.

The header declaring `testing::ScopedProxyRule` and every test that used it need updating so they pass a rule through client settings instead. Tests should show three things. A client given a custom rule routes through it on each redirect hop. A rule returning an error fails the request with the URL named. Two clients with different rules in the same process do not affect each other.